When the filter dialog refuses the criteria with "Data Inválida!" or "Erro no Critério de Seleção!", the user has to find the bad row again. Reopening the dialog should show the criteria exactly as they were typed, with the offending row already current, its value selected and highlighted, so it can be fixed at once. The list should stay as it was.

Today TF_FiltroGlobal2::Filtro builds the list of CriterioFiltro inline, reading each visible row of Q_Criterio, and passes it to FiltroSql::montaFiltro together with a lambda that reports the field type. When the statement cannot be built, all the header records is FiltroAplicado set to false. Nothing says which row caused the failure, so the next run opens on the first row. I am adding state to the header: CriterioRecusado, LinhaRecusada (0-based, -1 when there is none), and LinhaInicial, which the caller sets from the previous refusal. Filtro resets the first two each run. When LinhaInicial is in range it sets the record number to that row and focuses and selects its first value field on a zero-delay timer, because the dialog is not shown yet. It also lightens that row's background. Rows are read through a new criteriosDigitados helper so the code is shared. The type lambda becomes a named FiltroSql::TipoDoCampo so it can be reused.

To find the row, primeiraLinhaRecusada rebuilds with growing prefixes of the criteria against the same base. The first prefix that fails is the refused row. This avoids changing how FiltroSql reports errors. The test should pin down that a non-numeric value on a numeric field gives the message, leaves the list at its earlier 9 rows, and that reopening keeps all the typed rows with that middle row current and its value selected. A quoted text value must still count as valid.